On Wayland desktops the game's message and talk windows do not stay tied to the main table window. The window manager or compositor places them on its own and can let them end up away from or behind the table. They should stay over the main window, as they do elsewhere.

Today TableView::ShowMessageWindow and ShowTalkWindow build a frmMsg or talk window, fill in the caption and picture, and call CentreOverActive against main_ before showing it modally. That positioning only works where the program controls where windows go. Window managers, and Wayland compositors in particular, place windows themselves. Without a transient parent they treat these dialogs as unrelated top-level windows, so nothing keeps them over the table. ModalPanel now offers KeepOver, which sets the owner's window handle as the transient parent and does nothing when the owner or its handle is null. I call it with main_.get() in both places, before CentreOverActive, so the relation exists before the window is placed and shown.

I keep CentreOverActive because it still matters on X11, which the program now prefers under XWayland. KeepOver covers the case where Qt ends up on native Wayland. Any other ModalPanel shown over main_ probably needs the same call and still needs a look. A test could check that the shown window's transient parent is main_'s window handle, probably through onModalShown.